All the screen classes and the reusable widgets (Panel, Label, Picture, Shape) live together in one zeitrad::ui namespace. Nothing separates a generic building block from a particular screen built out of those blocks. Screens like CourseScreen should sit in their own namespace, and the widgets should be named by theirs, so the layering stays readable.

CourseScreen is declared in zeitrad::ui and derives from an unqualified Panel. Its orderLink and siteLink accessors, and the label431_ and label432_ members behind them, are typed as unqualified Label. That works only because Panel and Label are probably also declared in zeitrad::ui, even though their headers sit under widgets/. I move CourseScreen into zeitrad::screens. I don't add a using-directive, because that would blur the split all over again. Instead I spell out widgets::Panel and widgets::Label, so the dependency on the widget layer shows in the declarations.

This only works together with the widget headers moving into zeitrad::widgets. The other screen headers (StartScreen, InfoScreen, BookScreen, SampleOverview, OverviewScreen, the sign strip) need the same treatment. OverviewScreen's explicit ui::Shape qualifiers become widgets::Shape. The matching .cpp files, and any code that names zeitrad::ui::CourseScreen, still need a look. The window tests that find children by type should switch to zeitrad::widgets::Label and zeitrad::widgets::Panel, so they keep finding the same widgets and nothing about what the screens do changes.